When a send uses hardware handshaking and the machine is switched off or unplugged, the start wait for CTS never ends; only a cancel gets out of it. And when a send does time out, the message does not say what it was stuck on. The CTS wait should obey SendTimeOut like the other holds do, and the time-out report should say whether the send was waiting for CTS or for XON after an XOFF.

Right now wait4CTS takes a startWait flag. The start-of-send call passes true, which tells SerialLink::waitForCts to ignore timeoutMs_. Only the per-block wait is limited. The idea was presumably to give the operator unlimited time to get the machine ready. But a machine that is off never raises CTS, so the send just sits there until someone presses Esc. I'll drop the flag so every CTS wait ends on cancel or on SendTimeOut. A SendTimeOut of 0 still means no limit. The XON start wait, wait4XON, keeps its unlimited wait, and I'll reword the header comment so it says only that one is unlimited. Lines that can't be read still count as CTS on.

For the report, the link records what held the output when it timed out. A CTS time-out sets it directly. Any other time-out in abandon works it out from holdNow: CTS low under RTS/CTS flow, else XOFF if software flow is armed, else Unknown. timedOutWaitingFor turns that into one message line, and returns an empty string for Unknown so the report adds nothing.

Callers of wait4CTS(true) need updating, including the port test. The send tests should check three cases: CTS never up, CTS dropped between blocks, and a machine that reads nothing under XON/XOFF. Each should time out and mention CTS or XON as appropriate, and the one with CTS never up should put no bytes on the line.